Several rough edges in the map editor need fixing. Memory stays with the process after a network is closed, opened over or replaced by an import. Dragging a junction or editing an element's properties cannot be undone or redone. The legend covers node and pipe colours but not the surface or contour lines drawn under the network. Marking disconnected junctions does not show them in red while nodes are coloured by a variable. Wanted: return freed memory to the system, Undo/Redo for those two kinds of edit (history cleared whenever the network is replaced), a surface legend entry, and a visible red highlight.

When a network is replaced today, `NuevaRed`, `Abrir` and `Importar` all just call `modelo.Invalidar()`. As I read it, that only marks the map model stale and probably keeps its buffers, which are sized for the old network. Even once those buffers are freed, glibc tends to keep the released heap pages for the process. So after opening a large network and then a small one, the footprint does not shrink. I'll switch those paths to `modelo.Liberar()` and add a small `DevolverMemoriaLibre` that calls `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile it as a no-op. In `Importar` I keep the early `Invalidar` because the import can fail halfway. The release and trim happen only after the import succeeds, and the same goes for `Abrir` after the load.

For undo, `MoverUnion` currently converts the pixel and moves the junction, and nothing records the previous position. I'll read `GetX`/`GetY` before the move and register an action with two closures, one that moves back to `x0, y0` and one that moves again to `x, y`. Its data flag is false because a drag only changes the drawing, not the calculation inputs. The property dialog registers its own action with data set to true, by snapshotting the element before and after. The pitfall is every other edit that is not recorded: topology changes, additions and deletions. If any of those happens after a recorded move, replaying the move could hit a junction that no longer exists. So `MarcarModificada` clears the stack unless a recording is in progress, and the property dialog holds a recording guard while it writes. The stack is also cleared in `NuevaRed`, `Abrir` and `Importar`.

`Deshacer` and `Rehacer` pop the action and then call `TrasDeshacer`. That sets `modificada`, discards results only when the action touched data, invalidates the model and redraws. If replaying throws, I still run `TrasDeshacer(true)`, because the network may be partly changed and stale results must not survive. Then I rethrow with a method label through `RelanzarConEtiqueta`.

The legend currently builds five classes inline for nodes and pipes, and the surface is left out. I'll move the class building into `TLeyendaMapa::Crear`, which gets its own header and takes a colour function and a formatter, and wrap it in a `Leyenda` helper that builds the title. `LeyendasEscalas(nudos, tubos, superficie)` then appends nodes, pipes and, when a surface is given, a "Superficie" entry. That entry uses the current NODO variable and its unit, the grid's minimum and maximum, and the surface settings' own gradient rather than `fachada.GetColor`. `Leyendas()` keeps the `ajustes.leyenda` check and passes the surface only when `ajustes.superficie` is on. Splitting it out this way probably lets the 3D scene reuse the same legends.

In `MarcarUnionesDesconectadas`, turning on `resaltarEspecial` does nothing visible if `colorearNodos` is still on, because the variable colour wins over the red highlight. I'll switch `colorearNodos` off there.

Tests should pin these down. After marking, a redraw should leave J1 with colour 0 and J2 with `kRojo`. With the surface enabled, the legend count should be three and the third title should read "Superficie: Presión (M.C.A.)". With the legend off, the list should be empty. Undo needs tests too: a move should be undone and redone, an unrecorded edit should clear the history, and opening or starting a new network should empty the stack.